Every host regular expression, even one made only of literal text such as a block-list line like "(^|\.)ads1\.example$", goes through a full RE2 compile. Large rules files full of such lines pay that compile cost for nothing. Patterns of literal text should match without the engine and give exactly the same answers, errors and source. The reported program size should stay comparable.

Today HostRegex holds a shared_ptr to a const RE2. compile builds the engine and reports its error, is_match calls RE2::PartialMatch, source returns the engine's pattern, and program_size reads ProgramSize. I want literal patterns (literal strings, alternatives, '^' and '$') parsed by base::LiteralPattern and matched directly. So I hide the representation behind a private Compiled struct in the header, declared there and defined in the source file. It holds either the literal or the engine, plus the literal's source text, because there is no RE2 to own the pattern string. program_size cannot ask the engine for literals, so it estimates one instruction per byte plus a few. The header comment says this is approximate. CompatRegex probably wants the same shortcut.

The risk is drifting from RE2's semantics. Case-sensitivity, multibyte text, embedded newlines around '^' and '$', and metacharacters that should be refused or escaped all have to agree. A test should compile each pattern both ways, with logging off, and check acceptance, the error text, source() and every match against RE2::PartialMatch. It should cover edge cases and randomly generated patterns. Benchmarks should compare literal and non-literal rules files.